The message helpers now live in a shared base layer instead of the geometry module, so this intersection test no longer builds against the old header. Its private copy of the Line element builder also duplicates the one the other tests use. It should use the shared helpers.

This test file includes the geometry module's messages header. The message code has moved into the base layer: the intersection code now calls base::ShowMessage, and the area tests catch base::FatalExit. So I point the include at base/messages.h. The test's RecordingMessages helper probably already hooks into the base version, but it needs a check. The file also defines its own Otr Line(XZPoint, XZPoint) that sets type to kLine plus start and end. The shared tests/support/elements.h already provides testing::Line, and the other tests now use that one rather than their own copies.

I drop the local builder and use testing::Line. I still need to confirm that elements.h offers a Line overload taking two XZPoints. The versions I know of take floats, Line(x1, z1, x2, z2). If elements.h lacks that overload, I add one there. It must set type to kLine, because this file's old local Line set type to kLine, and these tests depend on it. The existing intersection tests should pass with no change to their expected points.